The one-step coefficient lookup for MPEG-2 blocks sends a window that begins with six zeros through a second table, and it decides this with a branch that predicts poorly in busy pictures. The lookup should pick the entry without branching. The decoded coefficients must not change, and the existing table-agreement test must keep holding.

Today the coefficient loop indexes `first` with the top 9 bits of the cache. A result of COEF_LONG then sends it to `second`, using bits (cache >> 47) & 0x7FF. In busy pictures about one code in nine is a long one, so that branch is predicted no better than the bits themselves. I will put both halves into one array of 512 + 2048 entries. A single index function picks either the top 9 bits or 512 plus the next 11 bits, and it chooses by testing whether the window is below 1 << 58, which is true when it begins with six zeros. That comparison can become a conditional move rather than a branch. Once this is in place COEF_LONG is gone. The first 8 short slots are never indexed, so they can hold COEF_INVALID.

The first-code table for non-intra blocks has to grow to the same layout. It copies the long part from table 0 and overrides only short indices 256 to 511 with the 1s code. The test should look up the merged table through the same index function, with the window shifted up into 64 bits. It should still check every 17-bit window against coef_lookup, including the invalid windows below 0x0010.